Undo and redo in the scenario window need firmer guarantees now that editing goes through shared core commands. Three cases are not pinned today. A hold value typed into the text field but not yet committed should count as its own step: Ctrl+Z takes only that back, and redo restores it. Typing into a colour cell and cancelling the colour dialog should leave the cell, the undo history and the modified flag untouched. Deleting or moving a scene and then undoing it should change only the page affected. The other pages and their grids should stay as they are, not be rebuilt.

The frame's editing is being moved onto core commands. The old frame handlers go away: OnUndo and OnRedo, the local CloseEditor and Label helpers, ShowSceneValues, the per-command row handlers and the next, previous and move scene handlers. In their place come lambdas that call StepHistory, RowCommand, MoveShownScene and StepScene, and the pages are owned by a scene book. The core tests now cover the rounding and range rules for fade and hold, so the FadeHold window tests shrink to checking that the message texts appear. That leaves the undo test file to pin what only the window can get wrong: uncommitted text in the controls, dialogs opened from grid editors, and the notebook following the document.

The first case is a hold typed but not committed when Ctrl+Z arrives. The test commits "2.5" through CommitFadeHold and then only calls ChangeValue with "7". If undo ignored the pending text, it would roll back the 2.5 step and quietly lose the 7. What I want is for StepHistory to commit what is pending as a step first and then undo that step. Afterwards Hold(0) is 2.5, the field reads "2.5", and the Undo menu label is still "Undo fade and hold\tCtrl-Z", which shows the earlier step is still on the history. Sending wxID_REDO should then bring back 7.0 and the text "7". Checking the label matters because it separates "took back one step" from "took back both".

The second case is the colour column. Showing the editor on COL_COLOUR opens the palette dialog. The test cancels it through ExpectPalette with wxID_CANCEL. After that UndoEnabled() must be false, the cell must still be empty and IsModified() must stay false. A cancelled dialog could easily leave an empty step or a modified flag behind, so all three are worth asserting.

The third case is about page identity. I create "Middle" and "Finale" pages and keep the wxGrid pointers for page 0 and page 2. Then I select the middle page and delete it, answering the confirmation box with wxYES. Grid(1) must now be the very grid that was last. Undo must put "Middle" back at index 1 while Grid(0) and Grid(2) are still the same pointers. Comparing pointers rather than cell values is what catches a rebuild of the whole book, because rebuilt pages would pass a value check. Moving the middle scene right with ID_SCENE_RIGHT must carry its page and grid to index 2 and select it. Undoing the move must return the page to index 1 and leave the last grid at index 2.

Edge cases to watch: the pending-text commit must not fire when the text already matches the stored value, or every undo would push a step. The delete test needs the page count asserted before indexing Grid(n). I use ASSERT_EQ there so a wrong count stops the test instead of dereferencing a page that is missing. The ChooseUndo and Pump helpers already exist in this fixture. The colour test needs ExpectPalette with an empty set of expected colours and a cancel result, which I still need to check is supported.